While the window is visible, the loop sends at most one picture every 40 ms, which is about 25 a second. On a 60 Hz or 144 Hz display, motion from a form that ticks faster than that looks choppy. A tick can also wait up to 40 ms before it reaches the screen. The wanted behaviour is that every tick shows on the display's next frame. There should be one picture for each display frame in which a tick fell due, and none for a frame in which no tick did. This should hold whether the display asks for each picture (frame callbacks, animation frames) or not. The hidden-window behaviour and the stall handling stay as they are.

Today the loop's wakes while visible are capped by kLeastPictureInterval at 40 ms, on top of the display's frame interval. The header says the loop draws at most once per display frame and once every 40 ms, and once a second while hidden. The cap came from a CPU trade-off: each picture is a wake, and wakes cost. Wayland's presenter also folds the constant into frame_expected, so it never expects a frame before the next 40 ms picture. The cap is the cause. It throws away the display's real cadence, so on a faster display a tick waits for the next 40 ms slot instead of the next frame.

My plan is to drop the constant entirely. Instead the loop will tie pictures to display frames and only to frames in which something fell due. The CPU cost stays bounded because a frame with no due tick sends nothing. So a slow form still wakes rarely, and a 144 Hz display does not mean 144 wakes for a 10 ms form.

Where the frames come from depends on the platform. That is why the Outlook grows two fields. The first, display_asks, covers a compositor or browser that asks for each picture: the loop then keeps no frames of its own and draws once a tick is due and the asked-for frame has come. The second, frame_due, is a moment by which a picture must go out to make a frame, such as a vblank less the send time. Later frames follow at frame_interval steps from it. Where the platform knows neither, the loop lays its own grid, starting at the first picture. I keep that start in m_own_frames. A private helper, frame_at_or_after, will find the first frame moment at or after a tick's deadline, and draw_at will use it. I could simply lower the cap to the frame interval. But that would wake every frame even when no tick fell due, and it would not line up with the display's real moments.

The edge cases come next. The very first tick still goes out as soon as it is due, so start-up is immediate. That picture also anchors the loop's own grid, so m_own_frames must be set there. Where frame_due lies in the past or the future, the helper has to step by whole intervals in either direction. If a frame_interval is unknown (the platform's kUnknownFrameInterval) it still needs a sane grid, and I should check what that value is. Hidden windows keep their once-a-second wake. Early wakes still fire nothing, late wakes still fire every due tick, and a stall is judged against m_planned as before.

Other code has to follow. WindowRuntime::outlook fills the new fields from the platform, which needs display_asks_for_frames and frame_due members. Wayland's frame_expected loses its 40 ms floor. The tests should pin down that after the first tick each picture lands on the first frame at or after a due tick's deadline and on no other moment. That should hold for 60, 144 and 30 Hz loop-kept frames, for known display frames, and for frame callbacks. The 144 Hz case must show frames with no picture.